The legacy code page setting can only be read straight from the stored application settings. Because of that, its test has to write to and clean up the real settings store. The code page should be readable from whatever settings the caller supplies, so the main window and tests can pass their own settings.

Today TextEncoding::fromSettings opens a QSettings itself, enters the "Option" group and reads "LegacyCodePage", falling back to Windows-1252 when the value is empty or only blanks. The test has to remove and set keys in the real settings store and remove them again at the end, which is fragile. WindowLayoutSettings has the same hard-wired QSettings. I want one settings object owned by TOrganizerForm and passed to both. So I add an overload of fromSettings that takes a const platform::Settings&. The parameterless version stays and simply delegates to StoredSettings, so other callers keep working. In the header a forward declaration of Settings is enough.

The overload trims the value and falls back to the default when nothing is stored, which means Settings::value probably returns an empty string for a missing key. The test should use a FakeSettings and cover three cases: nothing stored, a blank value of only spaces, and ISO-8859-15. It should check the resulting code page and also how byte 0xA4 decodes, "¤" for the default and "€" for ISO-8859-15.